The reliability tests' simulated session wires a view controller to its fake outlets (table, temperature and humidity fields, scan button) by hand. It also has its own helpers for switching the scan on and selecting a row, and the fake test platform does the same work separately. Two copies of what the window does will drift as the controller gains outlets or the user-action sequences change. The session should share one definition of the window and its user actions with the other fakes, while keeping its simulated radio.

Today `SimulatedSession` builds a `ViewController` whose central manager comes from `simradio::centralManagerFactory` and whose run loop is a `SchedulerRunLoop`. It then assigns `tableView`, `temperatureTxtFld`, `moistureTxtFld` and `scanButton` from its own fake members and calls `viewDidLoad`. Its `scanOn` sets the button to on and calls `refreshAction`. `selectByName` writes `table->selection` and sends `tableViewSelectionDidChange` itself. `fake::Platform` does the same outlet wiring and has `toggleScan` and `select`. I can't just reuse `Platform`, though: its constructor builds the controller around its own fake central and run loop, and the session needs the simulated radio and virtual clock instead.

So I'll separate the part that depends on the radio from the part that doesn't. The outlets, the `load` step that attaches them and calls `viewDidLoad`, and the user actions (`toggleScan`, `select`) go into a fake window that accepts an already-built controller. The session derives from it and passes in its simradio-backed controller. The platform keeps its fake central, and I still need to check how it picks up the window pieces. This is better than having the session build a `Platform` and swap out its controller, which would create a controller and central that are never used.

Callers of `scanOn` switch to `toggleScan(true)`. The soak and flood tests need this. `selectByName` becomes a call to `select` with the found index. The flood test reads `session.table->reloads`, so the window's table member has to stay named `table`. The button is called `scanButton` there rather than `button`, and I should look for any remaining uses of the old name. The session keeps `clock` and `log` as its own members. The soak and flood tests passing unchanged apart from the renamed call is what pins this down: the session must still list the peripherals, select them and reload the table exactly as before.